While a screen's results list is open, editing the query window's date range or price range does not re-run that screen, so the list no longer matches the fields. The list should follow both edits: keep only rows in the new price range and re-read the day files for a new date range.

Today, in after_query, the branch that resets graphlook to 8, clears queryextraloaded and resets arrow_index always calls load_query and explain_query, even when querylook is 17 and a screen is what is on show. A price-range edit on the other path changes nothing in the screen at all. I'll add a rerun_screen(bool reload) next to run_typed_screen and declare it in the header. With reload it sets query_table_made to false so the day files are read again whatever the count. If query_read fails, it clears screen_rows rather than leaving stale rows. If the shown screen needs history and the extra data isn't loaded (and no_average_reason allows it), it calls load_query_extra. Then it re-runs run_screen on shown_screen. I prefer this to going through run_typed_screen, since that reads the Screen field again, and here the screen already shown should stay.

after_query then takes the rerun path with reload when querylook is 17. On the other branch, when graphlook is 8 and querylook is 17, it reruns without reload. The test pins both paths. After the two-row "TECH" screen, a low price of 8.5 leaves one row. A start date of 12/1/95 leaves zero rows, because there is no day file for it, which covers the cleared-on-failure edge.